The tour program asks its first three questions (name, number, yes/no) through three separate, near-identical helpers. Each opens with a step banner, asks one question, checks whether input has ended and prints the result. The call in main has to chain all three before it asks for the password, so the sequence is spread out and noisy for a demo meant to read top to bottom. The three questions should read as one straight run of steps. Behaviour, output and the early stop at end of input must not change.

Today AskName, AskNumber and AskYesNo each declare their own `int r`. Each calls `Step`, reads through QHxConsole (ReadString, ReadInt with a fallback of 5 and bounds 1 to 10, ReadYesNo with a default of 1) and returns false when `Ended` reports that input stopped. main joins them with `||` in front of AskPassword. The three bodies are the same shape, so I will fold them into one function, AskQuestions, that runs steps 1 to 3 in order. It will declare `r` once and reuse it, and return false at whichever step input ended. main will then call only `AskQuestions(console)` and `AskPassword(console)`.

I could instead keep the three helpers and add a small wrapper that calls them. That keeps the same boilerplate and just adds another layer, so I am not doing it. The password step stays separate, since its handling goes through other code. The short-circuit must keep working: an end of input at the name question must skip the other two and the password, just as the `||` chain does now. The printed text, the step numbers and the prompts stay the same. A test should feed input that stops after each of the first three prompts and check that the output and the exit code 0 are the same as before. It should also run a full answer set to confirm the tour then goes on to the password.